When discovery cannot open the serial port, the error box gives only a terse reason. Today it also points users to a udev rule that does not grant tty access, and it never mentions that a new group only counts after logging in again. Users should see why the port failed and the concrete next step.

Today DiscoveryOutcome carries, for DiscoveryEnd::PortClosed, only a text reason in portError. So app_discovery_report has words but nothing it can branch on: it cannot tell a missing device from a permission refusal. In the port code, refuseErrno already maps ENOENT to PORT_DEVICE_NOT_FOUND and everything else to PORT_DEVICE_NOT_OPENED. Its EACCES/EPERM hint wrongly suggests the udev rule 60-korvane.rules, which covers the USB device and not a tty. I am replacing that hint with the dialout command and a reminder to log out and in again.

I want the outcome to keep the driver's status in a new int field, portStatus, next to portError. Then the report can choose advice by status rather than by parsing strerror text. That is why I am adding a field and not just changing strings. The header comment for app_discovery_report should say the MSG_ERROR box now includes why and what to do next. Where the outcome is filled in from the port refusal still needs updating so portStatus gets set, and portStatus should stay 0 on other ends. A test should pin that a not-found refusal and a permission refusal both produce MSG_ERROR with different guidance, and that the permission case mentions re-login.